When I press OK in the settings dialog with a hotkey that another program already holds, the dialog pops up a message and also reveals the "hotkey taken" line under the hotkeys. That line should only describe hotkeys actually in use. A rejected change should be reported by the message alone.

Today onOk calls changeHotkeys with the form's hotkeys. When the returned index is non-negative, it calls showRefusedHotkeys before reporting hotkeyTakenMessage and returning. showRefusedHotkeys shows or hides IDC_HOTKEY_TAKEN depending on the cycle state's hotkeysRefused. So a rejected edit also changes the line under the hotkeys. Yet the dialog stays open with the rejected combination typed in, and I expect the hotkeys in use are still the old ones. The line then speaks about something that is not in effect and repeats what the message already says. The line's meaning should be narrower: one of the hotkeys in use could not be registered, at the start, because another program holds it.

So I drop that call in the refused branch and reword the comment above showRefusedHotkeys to say this. The line then keeps whatever state it had when the dialog opened. Whether changeHotkeys still touches hotkeysRefused on failure needs a look, because the two should agree. A test should check that a refused change leaves IDC_HOTKEY_TAKEN's visibility as it was and still reports the refused index.